On Windows, genpak prints nothing until a command finishes. All output and errors are gathered in memory and written only at exit. That was tolerable for listing and verifying, but packing large archives can take a while, and the user sees no lines and no progress the whole time. Output should reach the console as the command produces it, on both streams. The tool should also know whether stderr is an interactive terminal, so progress redraws can be shown there and kept out of redirected output.

Today wmain collects everything into two std::ostringstream objects, passes them to genpak::tool::Run, and only afterwards hands out.str() and err.str() to Write, which converts the UTF-8 for the console handle. On POSIX, main already passes std::cout and std::cerr, so output streams there. On Windows, though, a long pack shows nothing until it ends, and progress redraws would pile up uselessly.

I want to keep Write as the single path to the console, because it handles the encoding and flushes. So I'm subclassing std::stringbuf so that sync() passes the accumulated text to Write and clears the buffer. The commands flush after whole lines and after progress redraws, so each flush becomes one console write. Flushing only at sync means a multi-byte UTF-8 sequence is never cut off halfway, as long as callers flush at sensible points. I'd rather not write each character through overflow, which would break that. The destructor also syncs, and wmain flushes both streams explicitly before returning, so nothing is lost on early return.

Run gains a fourth argument saying whether stderr is a terminal. On Windows I use GetConsoleMode on the stderr handle, which fails for pipes and files. On POSIX I use isatty(STDERR_FILENO), which needs <unistd.h>. Run's declaration and every caller, including tests, probably need updating to the new signature. Tests should pin down two things: with the flag false, no progress redraw text appears in err, and the final out/err text is unchanged from the buffered behaviour.